Switching the video preset back and forth during a take makes the encoder keep a new pair of full and repeat settings on every switch, so memory grows for as long as the user toggles presets. Separately, one still moment leaves the rest of the take on whole-pixel motion. Both need fixing.

Today `modesFor` builds a fresh `Modes` each time it is called, and `changePreset` pushes it onto the `modes_` vector. Old entries are never dropped, and I can't just drop them: `carried_` points into them, and the pointer handed over through `in.param` is only read, never freed, so libx264 may still look at a superseded set. I won't pop old entries. I'll key them by preset name in a `std::map` of `unique_ptr`s instead. The addresses stay stable, each preset is built once, and stepping back to a preset reuses the same pointers. Then `modesFor` looks up the name first and stores the new entry before returning, which makes it non-const. A separate `current_` replaces `modes_.back()`, and the constructor needs a `const_cast` to pass the full set to `x264_encoder_open`. A refused preset returns before anything is stored, so it isn't cached.

The repeat set currently uses `i_subpel_refine` 0. libx264 cannot switch back out of subme 0, so the repeat set should use 1.

A test should toggle between two presets many times and check two things: the `Modes` pointer returned for a preset stays the same, and only two entries exist. It should also pin the repeat set's subme at nonzero.